Choosing a colour in the Interface Panel palette can damage a palette section the designer did not write. If the line has a value above 255, a 17th value, blanks between values, no comma after the last value, or a second body line, the next Save replaces it with the designer's own 16-value line, and what the user typed by hand is lost. Such a section should be kept exactly as read. A colour edit should be refused with a message that names the section and shows its line. Texts should also not be lost when the code page cannot hold them.

Today the palette section is judged only by whether the last Read found it complete. When it was incomplete, Write holds it back until the slots differ from the 16 values kept in m_paletteRead. The first colour change then replaces the line with IFPaletteModel's composed line. That "incomplete" bucket is too wide. It covers lines that are readable but that the writer cannot give back: an out-of-range value, an extra value, odd spacing, a missing trailing comma, a second line. Rewriting any of them throws away text the user put there.

I considered making Write smarter, for example by patching only the changed slot in place. But the line's form is exactly what the writer does not control, and a partial rewrite would still change bytes the user chose. So I will stop rewriting such a section altogether, as ReadOnlyMessage already does for language sections. A new PaletteReadOnlyMessage returns the refusal when the section was bound, Read has run, the palette was read, and paletteComplete is false. The refusal names the keyword line, shows line 1 and describes the form the designer writes. Write consults the same condition, so m_paletteRead is no longer needed and goes away. On the UI side, OnColourSelected asks for the refusal first. If there is one, it resets the pickers from the model, shows the message and leaves the palette untouched. A missing section is still created at the end of the document, and a section with no body line should count as the writer's form.

The excerpt code in ReadOnlyMessage moves into a shared Excerpt helper, because the palette message needs the same thing. A line may be a megabyte long, so the excerpt cuts short without splitting a UTF-8 character and then shortens the decoded text.

Encoding needs the same care. EncodeText and EncodeLine gain an optional lossless flag, so the writer knows when the code page could not hold a character. A line read as UTF-8 keeps being written as UTF-8, and an ASCII line now counts as one. Under the default encoding, a line that would not come back goes out as UTF-8 instead. ComposeFields factors out building a control's line with a chosen encoding, probably so the writer can retry in UTF-8. IntBeyondRange and RealWrittenAsRead are static checks, probably for the property editor so it can refuse numbers the format would alter. SixDecimalsKeep is split out of ReadReal to share that test.

Tests should load each odd palette form and check three things. The palette is read but not complete. The refusal starts with the expected sentence and quotes line 1. After setting slot 0 to black, Write returns false and the section's lines are byte-for-byte as read. The existing PaletteLine test should expect complete lines to take the edit and incomplete ones to stay unchanged. The default line and a section without a body line should still accept the edit.